The icon inspector reports on what each entry's picture looks like. It says nothing about two cases where Windows draws something different from that picture. In a BMP entry below 32 bits, a masked pixel whose colour is not black shows up as an inverted fringe, because Windows XORs the colour onto the background. In a 32-bit entry, if every alpha byte is zero, consumers ignore the alpha and use the AND mask instead. Both cases should be reported as warnings on the entry. The masked-colour warning should give how many pixels are affected, the image's bit depth, and the position and RGB of the first one.

Today the inspector records each entry and calls CheckPicture on the decoded form. It never looks at how the AND mask interacts with the colour data. Windows draws (background AND mask) XOR colour. A masked pixel therefore keeps the background only when its colour is black. Below 32 bits a non-black masked pixel leaves a visible inverted fringe. A 32-bit block whose alpha bytes are all 0 is drawn through its mask rather than its alpha. The decoded picture shows neither problem, so the inspector misses both.

I'll add a check right after CheckPicture and run it only when the form is not PNG, since PNG entries have no AND mask. The pixel work goes into a separate reader, ReadMaskColours in inspect/mask_colours.h. It returns an optional set of facts: the masked-not-black count, the bit depth, the first such pixel with its coordinates and RGB, and whether all alpha bytes are zero. An empty result means nothing to report. Several directory entries can point at the same block, so I'll cache the result keyed on the block's data pointer and size. That reads each block once, in the same spirit as the existing decoded_ map. Each entry still gets its own findings through AddFor.

There are edge cases in how the reader should resolve a masked pixel's colour. For paletted images it should use the palette entry, and an index past a short palette probably counts as black. At 32 bits a masked colour doesn't matter as long as the alpha is meaningful. Tests should cover several things. A 24-bit masked non-black pixel is flagged, and so is an 8-bit masked pixel using a coloured palette entry. An index past a short palette is not flagged, and neither is a masked 4-bit pixel using black entry 0. A 32-bit image with real alpha is not flagged, while one with all-zero alpha gets alpha-all-zero. The exact message text should be pinned, including the count and the first pixel, with opaque pixels ignored. The encoder will also need a look: it should now write masked pixels as black below 32 bits, or its own output would trip this warning.